The filter library's parameter structs are named FilterSpec and NotchSpec. "Spec" reads ambiguously next to code that designs and checks filters: it sounds like a specification or a design result rather than the user-chosen settings the structs actually hold. I'd like them renamed to something that plainly says "user settings", consistently across the library, the dialog, the command-line tools and the tests, with no change in behaviour.

The filters header declares the two structs that carry the user's choices: design, band, order, the two edges and the ripple for a filter, and frequency, harmonics and q for a notch. CheckFilter, CheckNotch, DesignFilter and DesignNotch take them as a parameter named spec. FilterParams embeds one of each, and FilterDialog binds references to them both when it fills its fields and in ReadFields. I'm renaming the types to FilterSettings and NotchSettings and the parameters to settings, because that is what these structs are. Only the names change. Field order stays as it is, since the tests build these with brace initializers that depend on the positions.

This is a pure rename, so every use has to move together or the build breaks. That covers the header declarations, the FilterParams members, the two reference bindings in the FilterDialog constructor and the two in ReadFields, CmdFilter and CmdNotch, and the RefCase and Row structs in the oracle tests. The definitions in the implementation file probably name the parameter spec too and still need a look. No new test is needed. The existing oracle tests compiling and passing unchanged is the check that behaviour is intact.